The lambda that shows the main window has grown dense. In one body it releases the settings screen, brings an existing main window to the front, builds a new one and seeds the random generator from the clock. The behaviour is correct, but the steps are hard to read and the intent is buried. I want the same behaviour expressed more plainly, so future edits to startup and window switching stay easy to follow.

Right now `showMain` does its work inline. When the main window already exists, it syncs the views and then calls show, raise and activateWindow on it in a row. When it does not exist, it creates one, paints it, and seeds `random` from the system clock's nanoseconds since the epoch. That seeding needs a duration_cast and a cast to std::uint64_t. A two-line comment also explains that the settings window and its picture are dropped until they are shown again. None of this is wrong. It is just noise around the real decisions: release settings, reuse or create the window, start the game, maybe load the autosave.

I'll pull the show/raise/activate trio into a small helper in the anonymous namespace. It probably suits any other window brought to the front, such as settings, and I'll check for similar sequences elsewhere. The clock seeding goes into its own helper, with a short comment saying why: each new game draws differently. The settings comment shrinks to one line. Passing the QPointer works through its implicit conversion to QWidget*, and the helper only runs when `mainWindow` is non-null. The order of the calls must stay exactly the same, with SyncViews before showing and seeding before `StartGame` runs. Tests should still confirm that reopening does not reseed, and that the resume path still loads the autosave after the game starts.